The test that stops an apply partway through cancels after a set number of "stay responsive" calls. Every batch now runs its renames on a worker thread, and outcomes are collected on a poll. That count no longer matches how many renames have happened, so the test becomes timing-dependent. The cancel should land at a fixed rename, so the expected folder (A, B, C renamed; d, e, f untouched) and the single journal entry hold every run.

Today the test uses RecordingUi with cancelAfter = 3, which probably answers "stop" on the third keepResponsive call. That only tracked renames while plans ran inline, off the real rename system or on a fast file system, or while the worker woke the window once per outcome. Batch::carryOut now always goes through runPlanInBackground. The relay's take waits up to kPoll for the walk to finish instead of waking on each outcome. So how many renames finish between polls depends on timing, and "three responsive calls" can mean any number of renames.

I tie the stop to the rename itself instead. CancelAtRename(2) is handed to ApplyNewNames as the rename system, and a CancellingUi asks it whether to cancel. The stop is then requested while the third rename, index 2 counted from zero, is under way. That rename still completes and nothing after it starts. The test keeps pinning the folder snapshot to A.txt, B.txt, C.txt, d.txt, e.txt, f.txt and one batch in Journal history. The sibling test that cancels apply, restore and extension changes needs the same treatment.